Users who build the tile and map arrays into C programs have no header giving their sizes and declarations, so they hand-copy counts that drift. They also can't cap the char count, see near-duplicate chars worth merging, or get a one-line size summary. Add --header, --max-chars, --near and --summary.

Today the only paths WritingOptions carries are the output, preview and depfile paths. Nothing exists for a header, so the run writes no declarations or size defines for its arrays. ScreenOptions has unique, flips, base, palette and noNewChars, but it has no char budget, no near-twin report and no size line. I am adding a header path beside depfile, since it is also a side file. It should pass the same OptionLikeFile check, added to that loop, so that a value that looks like an option is refused. I am adding maxChars (0 meaning any number), near as an optional pixel distance (unset means no report), and a summary flag to ScreenOptions.

The parsing code still has to read these values and check their ranges: 1 up to kHighestCharNumber+1 for the cap, and 0 to 16 for near. The writer has to emit the header, or only the defines with --format bin. Tests should cover refusing over the cap while writing nothing, including chars-in chars and --base overflow. They should also cover near ordering and its cap at 100 entries, the header contents, and the summary line.